vode has no way to say where File › New records from, and no way to find out which recording inputs exist. Users need to pick a simulated subject or a named sound input on the command line, and to list the available inputs and what each one is. Listing must work without a display.

Today main only checks for --screenshot before forcing QT_QPA_PLATFORM to offscreen. It then parses the options, prints LaunchUsage for help, and otherwise calls runProgram or takes the screenshot path. The parser is gaining listDevices and a device string, so main has to act on listDevices. It should print the device list from printAcquisitionDevices to stdout and return 0 before any window is built. I check it right after help, so --help still wins over it.

Listing devices needs no display. Without one, a headless shell or CI job would fail as soon as the QApplication is created, so the early argv scan that switches to offscreen should also fire for --list-devices. It still does so only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. I keep the `screenshot` variable name and add a comment rather than renaming it.

Tests cover the parser (options.listDevices, and --device taking a value and rejecting a missing one). The main path is probably best checked by running vode --list-devices headless and checking that it exits with 0.